An application handle can be empty: default-constructed, or built from a weak reference to an application that has already gone away, as a tray icon or a shortcut may hold. Calling `context()`, `config()`, `package_info()` or `default_window_icon()` on such a handle dereferences a null state and crashes the process. Each of these accessors should instead answer a clear not-found error that says no running application is behind the handle. Separately, a setup hook that throws currently escapes start-up unhandled; it should count as a setup failure and be reported that way.

Right now the four context accessors on `AppHandle` are `noexcept` and return references straight from `state_->context`. Nothing checks `state_` first. Other members already guard it: `lookup_state` returns null when there is no state. The header's `state()` can likewise be null. So a handle with no application behind it is a legitimate value, and these four accessors are the place where using one turns into undefined behaviour instead of an error.

The accessors can't keep returning bare references, because an empty handle has nothing to refer to. A dummy static context would hide the problem. Throwing doesn't match how this codebase reports failures, which is through `Result`. I'll return `Result<std::reference_wrapper<const T>>`. A reference wrapper is the only way to carry a reference in the expected type, and it still lends the application's own object rather than a copy. `context()` does the null check and fails with `ErrorKind::kNotFound` and a message containing "no running application". The other three go through `context()` and pass its error along, so the wording lives in one place. The `noexcept` has to come off.

This changes the public signatures, so every caller needs a look. The notification plugin's `initialize` reads `app.config().product_name`, and it should return the error when the config isn't there. The updater probably builds from the context too and needs the same treatment, along with any other plugin that touches `config()` or `package_info()`.

In the same file, the main-loop plumbing is hand-written with raw GLib. `run_on_main_thread` heap-allocates a `std::function` and passes it with `run_task` and `free_task` to `g_main_context_invoke_full`. Start-up queues `on_loop_ready` through `g_idle_add_full` with a `ReadyData` box. A shared helper for this is being introduced elsewhere, so I'll switch to it. `run_on_main_thread` becomes `detail::invoke_on_main_loop`, and start-up posts a lambda capturing `app` through `detail::post_to_main_loop`. I'm assuming, and should confirm, that the helper keeps the current behaviour: it runs the task at once when called on the main thread, still destroys the task if the loop never runs it, and reports a throwing task on standard error. The header comment says as much. With that in place, `on_loop_ready` can be an ordinary function taking the shared pointer, and `ReadyData` goes away.

Once `on_loop_ready` is ordinary code run by the helper, I want the setup hook's failure to be explicit. A hook that throws has failed just as surely as one that returns an error. Left alone, the exception would reach the helper, which would only log it, and the app would keep running without whatever setup was supposed to create. So I'll catch `std::exception` and `...`, turn each into a `fail(...)` result, and let both paths reach the same `fatal("failed to set up the application: ...")`. Window creation before the hook keeps its existing fatal handling.

Tests should cover both kinds of empty handle: default-constructed, and one made by locking an expired weak pointer. Each of the four accessors should return an error of kind `kNotFound` whose text mentions "no running application". The updater built from such a handle should fail the same way. The other handle operations should quietly do nothing: `emit` fails, there are no windows, and `try_state` returns null. For a live handle, the test should check that `context()` returns the very same object by address, and that config, package info and the icon's pixel data come back unchanged.